Zip runs get slower as they go. Every file added to a drive's archive rewrites and syncs the whole central directory, so the cost of each add grows with the number of entries. A clean-up that zips thousands of files spends most of its time rewriting the directory. When a run is interrupted, its archive is only repaired the next time that same archive is opened. Adds should cost about the same no matter how big the archive is, and without losing any entry that was already synced.

The add path has two more gaps. It follows symbolic links when it opens the file. It also does not notice a file that changes while it is being read. Zip-and-delete then removes a file whose contents do not match what was stored.

Today ZipArchive keeps the archive valid on disk after every add. Each add writes the local header and data where the central directory was, then writes the directory and end record behind them through writeTail, and syncs the file. That keeps crash behaviour simple, but cd_ holds a record for every entry, so each add rewrites all of them. Over a long run the total cost grows roughly with the square of the entry count. Opening an archive that has no valid directory already rebuilds one from the local headers and drops any tail that fails its CRC. So the directory is a convenience the data can be recovered without, not a durability requirement.

That gives me the design. The data and local header are still written and synced on every add, so an entry is on disk once addFile returns. The directory becomes optional and is written by policy. A directoryInterval_ of 0 keeps the present behaviour and stays the default. A positive value writes it at most every n milliseconds, and a negative value writes it only on close. directoryDue() compares steady_clock now() against lastDirectory_. writeTail sets lastDirectory_, clears dirty_ and records fileEnd_, so the tail's new end is tracked. A public writeDirectory() flushes a pending directory. It returns quietly when nothing is pending, and otherwise runs writeTail at cdOffset_ and syncs. I also considered an incremental directory that appends only new records. I prefer the interval because it reuses the existing rebuild-on-open path instead of inventing a second on-disk state.

Since the directory can now lag, close() has to flush it. The destructor, once defaulted, now calls close(). The flush inside close swallows ZipError, because the entries are already synced and the next open can rebuild. close then resets dirty_ and fileEnd_. load sets lastDirectory_ and fileEnd_ at the start so the interval runs from the open. An archive that was killed mid-run stays without a directory until something opens it. So I'm adding a static repairInterrupted(path). It opens the file read-write and takes an exclusive lock, so an archive held by a live writer is skipped. It also skips empty files, returns false on a ZipError from load(true), and otherwise reports whether load actually repaired anything. ZipRun calls it over the archive folder before its first archive, via repairArchiveFolder, filtering on the run's "Drive-X-…zip" naming. It sets the interval to 2000 ms.

On the source side, addFile now reaches the file through AnchoredPath::openParent and openAt, so no symlink is followed on the way. The real work moves into addOpenFile, which takes an already open RawFile. ZipRun can then read through that one descriptor and delete through the same parent folder descriptor. addOpenFile returns the FileIdentity it captured before reading and checked again afterwards, and it throws if the file changed while being read. An afterRead hook lets tests act between reading the data and completing the entry. The rollback rule stays the same: a failed add restores the previous tail.

Edge cases to watch: a failed add while the directory is pending must still put back a consistent tail. The fileEnd_ tracking has to stay correct when adds skip writeTail. repairInterrupted must never modify a valid archive or a file that isn't an archive. An open that fails on a newly created file now removes it through PathInfo::removeOwnFile.

Tests should pin down several things. With a negative interval, entries survive a simulated kill and are recovered by open and by repairInterrupted. close and the destructor write the pending directory. Interval 0 leaves a valid directory after every add. repairInterrupted returns false for a locked, valid, empty or foreign file. A file modified in afterRead makes the add throw and leaves the archive unchanged.